Popups currently only hold their close timer while the pointer rests on them. They offer no way to act on the player. We want player buttons (previous, play/pause, next) to appear on a popup while the pointer rests on it, and to go away once the pointer leaves. This should work reliably even when leave notices get lost.

Today the header exposes the hover entry points (the pointer-over and pointer-left handlers, the moved-under-pointer handler, and the show-effect pair) and the popup thread's message loop. PartUnderPointer stays static in the hover source. When the pointer lets go, the only consequence is re-arming the close timer. The new controls code needs to know which part of the popup sits under the pointer, so I'm making PartUnderPointer public here. Once the pointer lets go, LetGo will also drop the controls and kill a new check timer.

Leave notices from TrackMouseEvent can't be trusted. Wine keeps one request per process, and the next popup that asks takes it over. Also, no notice arrives when another program's window covers the popup while the pointer sits still. So polling on a timer is better than relying on the notices alone. I'm declaring HOVER_CHECK_MS as 250 and adding OnPointerCheckTimer. It returns true when the WPARAM is that timer's id, so the window procedure can route the tick. Tests should cover buttons appearing on rest and disappearing after the pointer leaves.